Listing a folder on the mounted volume is slow and uneven. Each readdir page goes back to the volume with a cookie and a verifier. No entry attributes are handed out, and readdirplus is not offered at all, so the kernel looks up every entry on its own. I want the kernel to get whole listings with attributes and items in one pass, with pages that stay consistent until a rewind. A failure to read a folder should show up when it is opened.

close(2) also needs a real answer, because today its result is meaningless. Writes and creates should count as local changes.

Today opReaddir builds a FusePacker for each page and calls enumerateDirectory with the page offset as the cookie. It passes the verifier stored on OpenDirectory, or kFSDirectoryVerifierInitial when offset is 0, and asks for no attributes. Every page is a fresh trip to the volume, and the packed entries carry only names and types. No readdirplus callback exists, so the kernel must issue a lookup for each name it wants to stat. No flush callback exists either. The kernel takes ENOSYS there as "never ask again" and from then on reports every close as a success, even after the daemon is gone.

I plan to read the whole listing once, at opendir, asking enumerateDirectory for attributes with FSItemGetAttributesRequest{} so the volume can hand each entry's item along. The listing holds the ".." entry, so I need the folder's parent inode first. For FUSE_ROOT_ID that is itself. For any other folder I call getAttributes and convert parentID with kernelInodeFor, then post the enumeration instead of running it inside the attributes callback. A new DirectoryListing acts as the packer, is closed when the enumeration replies, and serves plain and plus pages by offset. OpenDirectory then keeps a shared_ptr to it in place of the verifier.

I prefer this over keeping per-page enumeration with attributes added. With a snapshot the offsets always index the same list, and the volume reads the folder once instead of once per page. Errors also surface at opendir rather than partway through a listing. Rewind needs care. A read at offset 0 after a page has already been served means rewinddir, so OpenDirectory records whether a page was served, and a fresh read from the start replaces the listing. If no listing exists, readdir reads one itself. An offset below 0 or past the listing's size gets EINVAL.

Plus pages hand out kernel lookups for each entry they include. If the page's reply does not reach the kernel, those lookups must be taken back, so KernelReply::buffer has to return whether the reply went out. On failure I forget each looked-up inode once and let the session reclaim it. openFor also needs reshaping. The undo step removes the open modes, sends the volume its ignored close and releases the handle. It must now run in two cases: when finish fails and when reading the listing fails. So I split it from deliver. I take a raw OpenDirectory pointer before adoptHandle takes ownership, and it stays valid until undo releases the handle.

Elsewhere, opInit should want FUSE_CAP_READDIRPLUS when the kernel offers it and clear READDIRPLUS_AUTO. Otherwise the kernel would ask for plus only on the first page. The ops table gains readdirplus and flush. Flush simply goes through opFsync, so close returns the volume's synchronize result. The packer interface gains an optional item argument, and the volume's enumerateDirectory probably needs to fill it. opWrite and opCreate call marksChange so their replies count as local changes on the session.

Tests should pin down several things. A failing volume at opendir returns the error and leaves no open mode or handle behind. ".." carries the parent's inode, and root's parent is root. Consecutive pages cover every entry exactly once with no re-enumeration, and offset 0 after a served page reads the folder anew. An offset past the end gets EINVAL. A plus reply that fails forgets its lookups. Flush passes through the volume's synchronize error.